Bulk loads into an exclusive table, or one long change made outside a transaction, run slowly. When an index's page cache fills with dirty pages, it writes them out right away. Random-order inserts then read the same pages back and write them again and again. Separately, write-back copies a whole run of consecutive dirty pages, blocks or records into one buffer, so a large commit needs a second copy of everything it changed. Both should stop, with no change to the resulting file.

Today, when a page list reaches capacity in MakeCacheEntry, the MakeRoom callback flushes dirty pages whenever the owner is not in a transaction. The list grows only inside a transaction. For an ascending load that works, because the active path stays cached. For random keys it thrashes: pages are written, evicted, read back and dirtied again. I will let the cache grow outside a transaction as well, but only up to a cap. The callback flushes only once list.capacity has reached max_pages_before_writing_, which defaults to kMaxPagesBeforeWriting (8192). Unbounded growth, as inside a transaction, would let one long non-transactional change use unlimited memory. I keep the cap in a member with a setter so a test can lower it to kMinCachedPages and still exercise the write-when-full path without building a huge tree.

The second problem is WritePages. It gathers a whole run of contiguous page numbers into io_buffer_, so a long run means a buffer as big as all dirty pages. I will stop extending a run once the next page would push it past kMaxWriteBytes, which is a new 256 KiB constant shared by the table files. The data and blob file write-backs get the same limit. Splitting a run changes only how many write calls are made, not what bytes land where.

Tests should check three things. A random-order load reads no page back and writes each page once. An ascending load with the low cap writes each page at most twice. The file image is the same with a transaction, with a write-back after every insert, with no write-back, and with writes whenever the cache is full.